The server game tests write their logs, save files and autosaves straight into the shared test temp directory. They use fixed file names such as leave.log, flood.log or votes.svr, and they pass that same directory to SrvGame as its save folder. Because of this, tests can see each other's leftovers. Turn autosaves from one test can land where another test looks. A run can also depend on stale files from an earlier run or on the order the tests run in. Each test should work in a fresh folder of its own that is cleaned up afterwards, so results do not depend on what other tests left behind.

Today every test here builds paths from testing::TempDir(). The standalone tests SrvGameLeave and SrvGameLog join it with a fixed file name and call std::filesystem::remove first to clear anything an earlier run left. The fixture tests hand testing::TempDir() itself to SrvGame as the save folder, even the time-limit test and the mid-game save/load test. The autosave test is the only one that makes a subdirectory, autosave_case/. It wipes that subdirectory with remove_all and recreates it by hand. Everything else shares one directory that is never cleaned.

The real issue is sharing. SrvGame writes autosaves into whatever folder it is given, so a game started with the shared temp dir can leave turn files that a later test lists or loads. Deleting one file by name before a test does not help with that. The autosave test's manual remove_all also only protects that one test, and it leaves its folder behind when it finishes.

I want one mechanism for all of these: a scoped temporary directory, quentest::TempDir, made with a distinct prefix and removed when the object goes out of scope. A FolderPath helper turns it into a string with a trailing separator, so appending "leave.log" still gives a file inside it. The SrvGameTest fixture should own such a directory and expose it as Folder(). That way the fixture tests simply switch from testing::TempDir() to Folder(). The standalone TEST cases have no fixture, so they declare their own TempDir with a prefix that names the test. The autosave test needs a folder with nothing but its own autosaves in it, so it gets a dedicated TempDir instead of the fixture's folder. That drops the create_directories and remove_all dance.

One case needs care. In the leave test the SrvLog is opened on a file inside the directory, and SrvGame uses the same folder. The TempDir is declared first, so it is destroyed last, after the log and the game. That order has to hold so the directory is not removed while files in it are still open. The time-limit test builds several SrvGame objects in a loop over the same Folder(). That is fine because they all belong to one test.

Other test files that use testing::TempDir() for .svr saves (SrvOrders, SrvGuildTrade) should move to Folder() as well, which probably means their fixtures share the same base or helper. I need to check that the TempDir helper actually exists and cleans up. The tests themselves keep their assertions. What they should pin down is unchanged behaviour, and they should pass in any order and on repeat runs.